The settings tests that hand a folder or link to "another account" assume that account is uid 65534, called "nobody", and expect refusal messages that say "nobody". On a machine where the spare account has a different uid or name, those rows fail even though the code under test is correct. Cleanup between rows is also fragile: when a row leaves a folder read-only or owned by someone else, the plain recursive removal can throw or leave things behind. The tests should work with whatever other account the machine provides and start every row from a clean folder.

Today the user-defaults tests pass testsupport::kNobody to chown, lchown and grantWriteTo whenever a row needs a folder, link or access-list entry that belongs to another account. The expected refusal reasons are fixed strings such as "it belongs to nobody" and "the user nobody can write into it". Both the uid and the wording come from the same assumption. If the account the support code picks as "another" is not nobody, the chown still works but the message names a different user, and the comparison fails. makeOrdinaryUsersFolder makes the same assumption when it gives the folder to the account linesAsOrdinaryUser runs as.

I want a single source for that account's uid and its name, so I will use testsupport::otherUid() and testsupport::otherUserName() everywhere kNobody appears. The row tables in ASettingsFolderThatIsNotThisUsersOwnIsReadButNotWritten keep `why` as a `const char*`, which cannot hold a reason built at run time. I will make it a std::string and build the two affected reasons from otherUserName(). Those become "it belongs to " plus the name, and the name followed by " can write into it". The Folders trust test and the store tests carry the same hard-coded uid, so they change in the same way, and the Folders table also moves to std::string with an empty string meaning "trusted".

The second problem is cleanup between rows. makeSharedSettingsFolder currently adds owner permissions back on the top "chess" folder only, ignoring any error, and then calls fs::remove_all. That helps when the top folder is read-only, but not when something deeper is locked, or when an entry belongs to another uid. Several other loops call fs::remove_all with no error_code at all. In those loops a failure throws out of the test, or the next row's create_directories finds leftovers and the ASSERT_TRUE fails for the wrong reason. Copying the permissions workaround into every loop would be worse than one helper. So every place that clears a folder between rows will call testsupport::removeTree. That covers "chess", "dotfiles", "private", the moved and other folders, and temp.file("chess"). removeTree works through descriptors. As I understand it, it restores this user's rights on folders before removing them. It also makes repeated passes, so an entry another uid swapped in during one pass can still go in the next. The comment in makeSharedSettingsFolder should say that the removal now restores rights itself.

There are edge cases. removeTree must quietly accept a path that does not exist, since the first row of each loop starts with nothing there. It must not follow a link out of the tree, which matters in the rows that plant links into dotfiles, middle.json or secret files. And it has to cope with a folder chowned to the other account when the test runs as root. The single-file removals, such as elsewhere.json and middle.json, remain fs::remove, because a file needs no recursive help.

One smaller change rides along. The root-only lchown in `plant` now gets braces, because the longer line with otherUid() would otherwise be hard to read. The rows that need another account are still skipped through lacksAnotherAccount when none is available, so machines without a second account behave as before.

To check the work, I will run the suite where the spare account is not 65534 or not named nobody. The rows should then pass with the messages naming that account. On a machine where it is nobody, the results should not change. The rows that leave read-only or foreign-owned folders should be followed by rows that still start cleanly, with no exception from the removal.